The type describing one row of a parameter table is called a "spec", but it deliberately leaves out the parameter's id; the id is supplied separately when the parameter is built, or carried next to it in the id-keyed rows. Calling it a spec suggests it fully specifies a parameter, which misleads readers of the table code and of the builder. I'd like the type, and the variables and fields holding it, renamed so the name says it describes a parameter's form without its identity. Behaviour must not change.

Today a row of a parameter table is a ParamSpec: a name, a ParamForm, a count, low and high bounds, a format, a text array, a unit and a notLinked flag. The ParamRows helpers (onOff, option, integer, formattedInteger, text, linear, logarithmic, faderLevel, sendLevel, unlinked) all return one by value, and makeParam takes one together with an id and builds the Cparam. ParamRow pairs it with a Presence mask and a member pointer, and IdParamRow pairs it with an explicit id and a member pointer. The doc comment on the struct already says it holds everything needed to build one Cparam "but its id".

That caveat is the problem. "Spec" reads as a complete specification, yet the same row type is reused across several ids, and IdParamRow carries the id next to it. A reader meeting a field called spec beside a field called id has to stop and work out which one is authoritative. The fix I want is purely a naming one: call the type ParamShape and rename every parameter, field and local that holds one from spec to shape, so that "shape plus id" reads as the two halves of a parameter.

I could leave the old name and add ParamShape as an alias, but then both names would linger in the code and the point of the rename would be lost. I could also fold the id into the struct so that "spec" became accurate, but that breaks the reason the type exists: one row is meant to be reused with many ids through addParams and the Presence mask. So a plain rename is the right size. The ParamForm enum, the field names inside the struct and OnOffTexts stay as they are.

What has to change along with the header: the makeParam definition, whose switch reads spec.form, spec.name, spec.count, spec.low, spec.high, spec.format, spec.texts and spec.unit, and whose final check reads spec.notLinked, all of which become shape. The member named spec in ParamRow and IdParamRow becomes shape, and both addParams overloads read row.shape instead. The unlinked helper takes and returns the renamed type and sets notLinked on its copy exactly as before. Any other code that names ParamSpec directly, or reads a row's .spec member, probably exists in the tables that define concrete nodes, and I need to search for it before I finish.

One edge case is how the tables are written. If rows are built by positional aggregate initialisation through the ParamRows helpers, renaming the field inside ParamRow costs nothing at those sites. If any table uses designated initialisers naming the field, or reaches into a row by member name, it will fail to compile until updated, which is helpful rather than dangerous. The templated option overload deduces its count from the array and is unaffected apart from its return type. Comments that say "spec" in prose are worth checking too, so the wording stays consistent.

For testing, there is no new behaviour to pin down, so what matters is that behaviour is identical. A test that builds parameters through addParams from a small ParamRow table and from an IdParamRow table should check the resulting names, ids, counts and ranges, that a logarithmic row still passes a negated count, and that a row wrapped in unlinked still produces a parameter marked not linked. A clean build of every table that uses these rows is the main check that nothing still refers to the old name.